Every time a download error is appended to the error log, the code checks the log file's permissions in a way that costs several system queries per record. Logging should check cheaply that the file stays owner read/write only, resetting the mode when it is not.

Right now appendRecord opens the log for append and compares log.permissions() against OwnerOnlyFile, calling setPermissions when they differ. The comment I want to leave says it plainly: QFile::permissions() asks the system four times. I already hold an open descriptor, so a single fstat on log.handle() gives me the whole mode at once. I mask st_mode with 07777 and compare it to 0600. That mask also catches setuid, setgid and sticky bits, which the Qt comparison would probably not see. If fstat fails I treat it as a mismatch and call setPermissions anyway, so a failed query never leaves the mode unchecked. This needs <sys/stat.h>.

A handle of -1 makes fstat fail, but by this point the open has already succeeded. The Qt-side call still sets the mode, so OwnerOnlyFile and 0600 have to stay in agreement. I assume OwnerOnlyFile means owner read/write, and I'll confirm that. A test should create the log with a wider mode, append a record, and check that the file ends up 0600. It should also confirm that a file already at 0600 is left alone.